A search request is not tied to its operation. Every request that belongs to an operation is meant to be routed to that operation, and refused as an unknown operation when the id names nothing open. A search, however, carries its operation id inside its condition rather than in the usual place. As a result it leaves its decoded operation id at zero, and the service queues it without any operation check. Searches should be matched to their operation and refused for unknown ids, just as the later requests are.

Today `decoder_internal::names_operation` counts only function ids from `COMM_DIR_FUNC_GET_FIRST_ATTRIBUTE` upward, and the comment on `operation_id` says ids 3 to 14. For those requests the decoder copies `record.operation.operation_id` into `out->operation_id`. The service's `queue` uses the same predicate to decide whether to look the id up in `operations_` and set `COMM_DIR_SVC_UNKNOWN_OPERATION` on a miss. A search sits just below that bound (probably id 2), so it falls outside the predicate. It keeps `operation_id` at 0 and skips the lookup entirely, even though its record does name an operation in `record.search.condition.operation_id`.

Lowering the bound to `COMM_DIR_FUNC_SEARCH` alone is not enough. The record is a union, and for a search the `operation` view would read whatever bytes happen to sit at that offset, not the condition's id. So I am splitting the work into two parts. The predicate says whether a request belongs to an operation: everything except the connection test and start_operation. A separate helper, `operation_of`, picks the field by function id. The service needs the predicate too, so I am moving it out of `decoder_internal` and giving it the public name `comm_dir_names_operation`. The call in `queue` has to switch to that name. Any other caller of the old internal name probably needs the same update and still needs a look. I am also changing the comment on `operation_id` to ids 2 to 14.

A truncated search record is zero-filled beyond what was received, so its id probably decodes as 0 and should then be refused as unknown. A test should pin down four cases. A search naming an open operation gets that id and the operation's entry. A search naming an unknown id is refused with `COMM_DIR_SVC_UNKNOWN_OPERATION`. The connection test and start_operation are still not looked up. A later request still reads `record.operation.operation_id`.